The printer's unprintable margins for a page are worked out only inside the printable-area calculation, so nothing else can ask for them. Other code, probably the sheet pages printed straight to a printer, needs those same margins in points, correctly turned for a landscape page, without repeating the conversion.

Today PrinterObject::printableArea copies the printer's page layout and sets its units to points. It reads minimumMargins, which Qt gives as for portrait paper whatever the orientation. For a landscape layout it turns them with landscapeMargins, and then it shrinks the full paper rect in pixels by those margins. That logic is sound but private to the method. Copying it elsewhere would risk someone forgetting either the unit change or the landscape turn. I'll pull it into a free function next to landscapeMargins, declared in the header with a forward-declared QPageLayout. It takes the layout by const reference and converts a local copy to points, so the caller's layout keeps its own units. printableArea then just calls it. Its behaviour should stay the same, though that still needs a check.

A test should pin down two cases. A portrait layout returns the minimum margins unchanged and in points even when the layout is in millimetres. A landscape layout returns landscapeMargins of those portrait margins. The new caller, probably the direct printing path that shares drawPage with SheetDocument, still needs wiring.